Window > Arrange Icons in the Qt front end does the wrong thing today. Instead of lining up the minimised child windows, it tiles every child, which rearranges windows the user never minimised. What is wanted is the classic behaviour. Minimised children are lined up along the bottom of the MDI workspace in the order they were opened. A new row goes higher up when a row is full. Children that are not minimised stay exactly where they are.

Right now the ArrangeIcons case in QtFrontEnd::standardAction calls mdi->tileSubWindows(). That call resizes and moves every subwindow, normal ones included, not only the minimised ones. QMdiArea has no built-in "arrange icons", so I'm writing a small helper next to the existing tile() in the anonymous namespace. It walks subWindowList(QMdiArea::CreationOrder) so the order doesn't depend on activation. It skips anything hidden or not minimised, and places each icon at its current size, starting at the viewport's left edge with its bottom on the viewport's bottom. When the next icon would go past area.right(), and it isn't the first in the row, the helper starts a new row. That row sits one tallest-icon height higher. Checking x > area.left() keeps an icon wider than the viewport from looping on an empty row. The -1/+1 fix-ups deal with QRect's inclusive right() and bottom().

A test should minimise two children, scatter them high up, and move a third, normal child. It should then press the menu item and check three things. Both minimised children are still minimised. Their bottoms sit on the viewport bottom, with the earlier-opened one on the left. The normal child's geometry is unchanged.